The command-line tests for the render tool no longer match the project's clang-format style. The render clock, length, ramp, kit-clock and usage tests in this file are wrapped by hand, and so are the sibling render and bench tests and the shared helper header. A formatting check or a format-on-save then produces unrelated whitespace churn in every later edit, which hides real changes in review. Bring these test sources in line with the configured formatter. Leave every argument list, expected value and message exactly as it is, so the tests still check the same behaviour.

The test file builds argument vectors for the render tool and parameterised cases for the clock, length and usage suites. Several of these were wrapped by hand at points the formatter would not choose. One example is the argument list in RenderClock's test, which breaks after "--size" and puts kTiny and "--log" on the next line. Another is the INSTANTIATE_TEST_SUITE_P for RenderClock, which starts the ClockCase values on a new line after ::testing::Values( instead of aligning them with the opening parenthesis. When the formatter runs over the file, it rewrites these spots. So the tree as committed is not a fixed point of the formatter, and that is what needs fixing.

The fix is to run the project's formatter over the file and accept its output. It should not be done by hand, because a hand edit would probably drift again. I could instead fence these blocks with clang-format off/on comments, or loosen the style configuration. Fencing would leave unformatted islands with no real reason for them. Changing the configuration would touch every other file in the project. The shapes the formatter picks are not always prettier. The RenderLength vector gets column-aligned so that kTiny sits under "render", and the UsageCase entries that overflow are split one field per line. Even so, the output is consistent and stable, and that is the point.

The same pass has to cover the companion files, or the check stays red. In the render tests, the RunFfglRender calls get their argument lists rewrapped. The trailing "//" comments that force one row per frame in the expected call list get realigned, as does the comment on SettingCase's red field. In the bench tests, argument lists and the regex string get rewrapped, and the long Case initialiser is split one field per line. The shared header gets its one-line inline accessors, such as FfglRender() and SolidFixture(), expanded onto separate lines with braces of their own. That suggests the style does not allow short functions on a single line, though I should confirm that in the config and not assume it.

The edge cases are about content, not layout. Adjacent string literals, like the split glFinish message in the bench regex, must stay adjacent so they still concatenate to the same text. Every element in each vector must keep its order, because the tool parses positional and flag arguments in sequence. For example, "--frames", "5" in the ramp test must still be followed by the two "--set" pairs. The "// Two bars a second: the phase wraps." comment must stay attached to the ClockCase it describes. The expected strings, such as the beat values and the usage messages, are long. The formatter breaks none of these literals, so they remain byte-for-byte identical.

The test source changes in whitespace and layout only, with no change in behaviour. No test names, parameters, fixtures or expectations change. The kExit constants and the fixture paths set by CMake stay as they are.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged, covering RenderClock, RenderLength, RenderRamp, RenderKitClock, RenderUsage and the render and bench suites. The main check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of the files should also show no token-level difference.